The methods that list a transporter's vehicles for an order or an item get slower as fleets and grids grow. For each vehicle they recompute the day's load, the vehicle's flag and its order count from every allocation in every open or dispatched grid. Several lookups also scan whole tables for lack of indexes: one item's allocations, a grid's first delivery day, a branch's last grid number, the open grids and the vehicles by inscription. These methods should answer in time that does not grow with stored history. Their results must not change, and existing databases must upgrade in place.

Today LoadOf sums QTTRANSP times VRPESOUNIT and VRVOLUNIT over ALOCGRADE joined to GRADEDISTR, restricted to grids in state 'A' or 'E', for one vehicle and day. GetCarroPedido and VehiclePacket call it once per vehicle. They also run separate queries per vehicle for the order mark, the distinct order count and the flag through VehicleFlag, which takes MAX(IDRETGRADEDISTR). That is several aggregate scans of ALOCGRADE for every vehicle, and none of these filters has an index behind it.

I will add a schema migration, MigrationV6, appended to Migrations so existing databases pick it up. It creates CARGAVEICULO, keyed by vehicle and delivery day, holding weight and volume. It creates GRADEVEICULO, keyed by branch, grid and vehicle, holding the flag and the order count. Each table is filled from the allocations already stored, using fill statements in grid_loads.h. The fill SQL has to match what LoadOf and VehicleFlag computed, including the 'A'/'E' state filter for loads; that needs a careful look. The migration also adds indexes on ALOCGRADE by item, ITEMGRADE by grid and day, GRADEDISTR by sequence and by state, and TRANSPORT by inscription.

I am keeping stored totals rather than only adding indexes. With indexes alone, each read still aggregates, and a fleet listing can become one join. The cost is that every code path that writes allocations or changes a grid's state must keep both tables in step. I still need to audit those paths. The new tables belong in the grid-table lists used for clearing, and in the hostile-input test's list of tables allowed to change. A test should check that the migrated fill equals the old computed loads, flags and counts. It should also check that a vehicle with no row reads as zero load through the LEFT JOIN, and that these figures hold after allocating, releasing and changing a grid's state.